The critical-surface entry points behind a sloped wall do not sit on the ground. Their heights are interpolated between a start height and a maximum that assumes the slope runs on for twice the wall height, then clipped at the crest height. The start height compares a face-based position with a crest distance measured from elsewhere. Slice tops and the anchorage overburden also place the slope's foot and crest inconsistently. Entry points, slice tops and overburden should all follow one ground profile: level over the top units, sloping from their back to the crest, then level.

Today SnapshotGeometry sets YMaxICS to Ht plus tan(beta) times 2·Ht, as though the slope never crests. YEntryBegin checks XEntryBegin against boffset, mixing a distance from the face with one that is probably meant from the slope's foot. Yentry then steps evenly by DivY from YEntryBegin toward YMaxICS and clips at Yoffset. When the crest falls between the entry points, the interpolated line has the wrong slope, so the points float above or sink below the real ground. SliceTop in the ics code measures the slope from TopBlockX plus half a unit's horizontal offset and crests at TopBlockX + boffset. The load starts use the back of the top units, TopBlockX + Wu. So three features use three different origins.

I want one ground profile that everything reads. It starts at SlopeStart, the back of the top course's units, which is where the loads and the section drawing already start it. It crests at SlopeStart + boffset. A single GroundRise(s, x) in the ics namespace gives 0 up to SlopeStart, the slope up to CrestX, and Hoffset beyond. Entry points then come straight from it rather than from a linear interpolation, so DivY goes away. YEntryBegin and YMaxICS become ground heights at XEntryBegin and XEntryEnd. TICS::Yentry delegates to ChordOf so there is one formula. The snapshot also carries TanBeta; I'll check whether anything else already sets it. The TReference copy gets the same profile so the two stay comparable.

Level ground is the edge case. The anchorage test compares the anchorage's middle against the crest. It used to compare against TopBlockX + boffset, which is TopBlockX when boffset is 0. So for beta of 0 I keep CrestX at TopBlockX rather than SlopeStart, so that test does not move. Past SlopeStart, GroundRise returns Hoffset, which falls back to betamax when not positive, the same value the old level branch used. Tests should pin down entry heights against the ground when the crest lies before, inside and beyond the entry range. They should check that YMaxICS never exceeds the crest height, and that the reference and ics paths agree.